When a sound is played through the Windows output, the audio host can write into the buffer it is handed. Muting, for example, zeroes it. Because that buffer is the decoded sound itself, a sound played a second time comes out silent or corrupted. Every playback should leave the decoded sound unchanged, so repeated plays sound the same.

Right now PlayOne points the WAVEHDR's lpData straight at sound.Bytes.data(), casting away const. It then prepares and writes the header and waits on WHDR_DONE. The waveOut API treats that memory as writable, and a host or driver may change it in place. When muting zeroes the buffer, the cached TPcmSound loses its samples, so the next PlayOne of the same sound plays the zeroed data. The const_cast hid the fact that the sound could be modified.

The fix is for PlayOne to give the device its own copy. I'll fill a local std::vector<uint8_t> from sound.Bytes and point lpData and dwBufferLength at it, which also gets rid of the const_cast. The function blocks until the header is done, so a local vector outlives the device's use of it and no lifetime management is needed. The cost is one copy per play, which is acceptable for short clips. An empty sound gives an empty vector; that case still needs a look, but it matches the current size-zero behaviour. A comment should explain why the copy exists. A test would check that the decoded sound's bytes are unchanged after playback, though a real device is hard to drive from tests.